The mail questionnaire rewrites indirect questions into direct ones before showing them. When a sentence cannot be turned round plainly, part of it is lost: "I would like to know why this happened and when the extra charge will be refunded" comes out as the refund question only. Each indirect question should appear in the writer's own words, while the reply still answers it as a direct question and offers any choice it holds. A complaint that asks nothing gets no question about how to put it right. A typed answer to "Do you know who I should contact?" is not phrased naturally either.

At present `clauseQuestionIn` and `questionIn` build an `AskedQuestion` from a text and a yes/no flag, and that one text serves both as what the user sees and as what the reply is built from. For indirect questions, `directQuestionOf` turns "if you need a parking space" into "Do you need a parking space?" and "when the invoice will be paid" into "When will the invoice be paid?". It returns nothing when the words do not turn round plainly, as with "why this happened", or when the clause only offers help. So the questionnaire shows rewritten questions, and any clause that cannot be rewritten drops out. That is why the why-and-when sentence asks only about the refund.

I want the shown question and the answered question to be separate. `AskedQuestion` gets a third field holding the direct form. Plain questions carry the same text in both fields. Indirect ones keep the writer's sentence for display, so "I would like to know why this happened" and "I would like to know when the extra charge will be refunded" become two entries, each with its lead-in. The direct form is used only when answering. The other route the code suggests is to teach `directQuestionOf` more inversions until "why this happened" turns too. That only pushes the gap further out, and it still puts words in the writer's mouth that they did not write. Showing their own sentence is always faithful.

Next, I rename `directQuestionOf` to `directQuestion` and make it public. I also move the help-offer check into its own `offersHelp` helper, so the function itself only turns wording. "Let me know if you have any questions" must still produce only the tone question.

The new public function also lets `typedAnswer` handle an embedded question. When the question does not open with a question word, I scan from the third word for one that follows "know", "me" or "us". I turn the rest into a direct question with `directQuestion`, and if that question is not yes/no, I answer it instead. "Do you know who I should contact?" then becomes "Who should I contact?", and "the caretaker, Mr. Evans" becomes "You should contact the caretaker, Mr. Evans." The scan stops at the first question word it finds. If that word follows some other word, or if the embedded question is yes/no, the existing path answers the question as before.

Complaints need a remedy question when they ask nothing. It comes after the tone question, gets its own answer kind, and `answerSentences` turns it into a sentence through `remedySentence`. The fixed choices map to set sentences, such as "I will send you a replacement." after the apology. Anything typed is answered as if to "What can you offer me?", so "a voucher of 20 euros" reads "I can offer you a voucher of 20 euros." A complaint that already asks something, such as "Will you refund me or send a new pair?", keeps just that question and gets no remedy question.

The tests should pin these points down:
- The two display cases keep their lead-ins, and the why-and-when sentence splits into two entries.
- A combined indirect message: entry 2 offers "Send an engineer" and "Replace the machine" as choices, and the reply reads "No, I don't need a parking space. I will replace the machine. The invoice will be paid on Friday."
- The typed answer for the embedded "who" question.
- Both remedy phrasings.
- The questionnaire for a complaint that asks nothing, and for one that asks something.